The bad-data-set-file tests still lean on a single global session. They load the distinctive data set, take snapshots and check the current data set name by going through that hidden shared state. The reading and calculating code is now meant to work on a document and input fields handed to it. These tests should work on their own document the same way, so that they keep proving a refused file changes nothing and a good file still reads, without relying on anything process-wide.

Right now the fixture calls testing::loadDistinctiveDataSet() and SessionSnapshot::take() with no arguments. expectRefused calls readAndCalculate(path), and the good-file test compares session().currentDataSetName. That is why the file includes fit/session.h. Elsewhere in the project the global session is giving way to a Document plus InputFields, bundled as a Workspace for the operations. The helpers now take those explicitly: loadDistinctiveDataSet(doc, inputs) and SessionSnapshot::take(doc, inputs). The fixture derives from AppTest, so I'll use the doc, inputs and work members I expect AppTest to provide; that base class still needs a look to confirm it offers them.

The fix is to thread those through. Load and snapshot from doc and inputs, call readAndCalculate(work, path), and check doc.currentDataSetName after the good file. The session header then goes. Nothing about what the tests assert changes. A refused file must yield exactly one message, the given text, and only a Message kind, with no report or graph. The snapshot afterwards must equal the one before. After the refusals, a good file must return true, become the current data set and show exactly one report. One thing to keep in mind: the before snapshot must be taken from the same doc and inputs that readAndCalculate mutates through work. Otherwise the equality check would pass vacuously.